Several lines in the layout proof and sample-text code run past the project's line-length limit. Among them are the declaration and definition of the sample-text helper, the text-box rectangle computation, the scan mapping call and the PDF error returns. Wrap them to the formatter's column limit so the code reads consistently and the formatter stays quiet, with no change in behaviour.

The header declares ornekMetinleri with all three const-reference parameters on one line. It is longer than the lines around it. The matching definition in the implementation file has the same problem, and so do a few other statements there. One is the QRectF assignment to k.rect in yerlesimSayfasi. Another is the TaramaEslemesi::kur call in taramaYeri. The last two are the Sonuc::hata returns for the PDF open and commit failures in yerlesimProvasiYaz. The cause is only that these lines exceed the column limit. Nothing is functionally wrong.

I'll break them the way the formatter does. Parameters go on a continuation line after the opening parenthesis, and a long initializer breaks before the equals sign. Declaration and definition stay textually identical apart from the trailing semicolon. No signatures, names or string texts change, including the PDF error messages. Because nothing changes behaviour, I won't add a test. A normal build plus the existing tests should confirm it, and a formatter check should come back clean.